When I write scripts against a window such as the pressure-unit converter, I can't cleanly find out which edit fields currently hold text. Checking whether a conversion fills every expected field, and leaves the others empty, means querying field after field. I want one script command that lists the names of the non-empty edits in the active window.

The ScriptRunner's Execute dispatches on the first word of a line, and handlers such as the grid description and "state" already exist. A script can ask about single controls by name. But a converter writes into many edits at once, so a test wants one summary line of which fields got a value. I'll add a "filled" command. It walks ControlsInTabOrder(ActiveWindow()), keeps only controls that qobject_cast to QLineEdit with non-empty text, and prints their object names after "filled = ".

Using tab order rather than child order probably keeps the output stable and in the same order a user sees. Non-edit controls are skipped, not reported as empty. When nothing is filled, the line would end in a trailing space, so I trim it to "filled =". A test should cover both cases: after a conversion, the expected edit names appear in tab order, and on a fresh window the empty form prints.